When standard output stops accepting writes, for example on a full disk like /dev/full or a pipe whose reader has gone away, the game's output and the log lines meant for the console should not keep being pushed at a console that cannot take them. From the first failure on, everything meant for the console should be counted as lost instead, including whatever the console's queue still holds. At quit, the log file should say how many game lines and how many log lines were not shown, and why. This should hold with or without the queue.

Today a failed write to the console stream is probably either ignored or treated like any other slow write, so the engine keeps trying a stream that will never take anything. Nobody learns that the output went missing, or why. The log file is the one place that still works in this state, so I want that file to report the loss when the log shuts down. Two failures matter here. On /dev/full the failure is ENOSPC, which shows up when the stdio buffer flushes. On a pipe whose read end is closed the failure is EPIPE, and that only reaches us as an error because the engine ignores SIGPIPE. The test has to ignore SIGPIPE too, or the process dies.

I want to latch the first failure and keep its cause. After that, nothing more is written to the console: every game line and every log line meant for it is only counted. The cause picks the wording, "the disk is full" or "its reader closed it". Lines already sitting in the console queue at that moment have to be counted as well, not silently dropped. These lines were never shown at all, not shown late, so the notice must not reuse the wording of the existing notice about lines that did not make it in time. The test checks that "in time" does not appear.

Counting needs care. A game line that arrives in two pieces is still one line, so I count at the newline, not per call. With buffered stdio, lines that were accepted into the buffer but lost when the flush failed were also never shown. The test expects all 3000 game lines to be counted, so lines that were only buffered before the failure must count too, not just the ones written after it. The log-line count has to include the line that shutdown logs itself, because that line also goes to the console.

The test runs four cases: /dev/full and a closed pipe, each with and without the console queue. It uses the existing helpers to start the log with stdout on, point the console at the failing stream, and write 3000 lines of 300 bytes. Every hundredth line it also sends a log line, then lets the log file catch up. After shutdown it looks for both notices in the log file with their exact counts and causes. The log-line notice also names the log file path so the reader knows where those lines went. Each case detaches the stream before closing it.